Creating a USB key checks only that the working directory has a UEFI loader that is a regular file. It does not check where that file really is. Files of the medium that link outside the working directory are already left out, but a loader that is itself such a link is taken. The loader should count only when it resolves to a regular file inside the working directory, and otherwise give a clear error. The prepare, workspace, loader-check and collect steps are also copied in each medium writer and should be shared so the writers behave the same.

Today `BootableUSB::CreateUSBKey` does several things inline. It runs `prepareBootTree`, calls the writer, removes the scratch directory under `workingDirectory` and leaves the working directory. `writeKey` then creates the scratch directory and a tools log in it, and builds the loader path from `kEfiLoaderInTree`. It rejects the loader only when `fs::is_regular_file` fails. Then it calls `collectEntries`, logging each outside link as a warning and the problem as an error. The ISO writer probably carries the same sequence, since it is gaining its own caller string. That needs a look when I move it over.

The loader test follows symlinks and asks only whether the target is a regular file. So a loader that links to a file anywhere on the system passes and goes onto the medium. Files of the medium pass through `leadsOutside`, so the loader gets a weaker test than everything around it. The fix is to resolve the loader with `fs::canonical` and require the result to be a regular file within the working directory. `leadsOutside` already does this kind of containment test with `lexically_relative` and a check for a leading "..". I am pulling that test out into a small `liesWithin` helper so the two checks cannot drift apart.

The new `fileInTree` canonicalizes the root as well as the path. `workingDirectory` may be relative or may pass through a link. Comparing a fully resolved path against an unresolved root would then reject files that really are inside. Any error from either canonicalization counts as "not in the tree." For messages, `fileInWorkingDirectory` logs "lies outside the working directory and is not taken" only when the path does name a regular file, so a loader that exists elsewhere is reported as outside. `loaderInTree` logs the caller's "missing" text only when `is_regular_file` fails. That covers a dangling link or an absent loader, so each case gets one matching message and both return false. The USB writer keeps returning `kBadName` in both cases, as it does now for a missing loader.

I could simply tighten the check inside `writeKey`. But the ISO writer has the same loader step, and the prepare/write/cleanup wrapper is identical in both writers. So I am moving these into `BootableMedia`. `buildMedium` takes the writer as a `std::function<int()>` and always removes the scratch directory and leaves the working directory, whatever code comes back. `openWorkspace` returns a `Workspace` with the scratch path, tool log and loader path, and creates the scratch directory. `collectMedium` wraps `collectEntries` with the caller-prefixed warnings and error. The header needs `<filesystem>` and a forward declaration of `detail::Workspace`. `writeKey` shrinks to these calls plus its size checks.

There are other edge cases. A loader that links to another file inside the tree is still accepted, because only the resolved location matters. The scratch directory is still removed when `prepareBootTree` fails, because the cleanup in `buildMedium` runs unconditionally. In the same file, the `children.push_back` call in `withoutLinks` is only rewrapped, with no change in behaviour.

Tests should cover several cases. A loader that links to a regular file outside the working directory should fail with `kBadName` and the "lies outside" error. A missing loader and a dangling loader link should each give only the missing-loader message. A loader linked within the tree should be accepted. A working directory reached through a symlinked path should still accept its own loader. A failing writer should still leave no scratch directory behind. The outside-link warnings from collection should keep their wording with the caller prefix.